Thumbnails of images that have transparency, such as many PNGs and WebPs, are drawn wrongly in the grid. Their transparent areas come out black, or at reduced opacity (as for rejected images) the drop shadow shows through them. Where a thumbnail is clear, the grid's own background should show, at full opacity and when dimmed, at both standard and high device pixel ratios. The opaque parts should keep their true colour. Without this, images with alpha look unlike the files they stand for.

Right now cachedThumbnail builds a fresh image as Format_RGB32 and fills the target rectangle with black before scaling the picture into it. Any alpha in the picture is therefore lost: the clear pixels become black. When a base is given, the shadow is copied in and then blacked out under the picture, so the shadow never shows there either. On the dimmed path, drawThumbnailWithShadow draws the shadow in full and then draws the thumbnail over it at the given opacity. Since the thumbnail is opaque black wherever the picture is clear, the result is a dark patch. That black fill is deliberate for opaque pictures, and I want to keep it for them.

When picture.hasAlphaChannel() is true, I will make a premultiplied ARGB image and clear the target with CompositionMode_Clear instead of filling it with black. On the shadow-baked path the shadow is then wiped from under the picture, so whatever was painted behind it shows through the clear pixels. On the opacity path, clearing alone is not enough, because the shadow is drawn separately. There I will clip the shadow drawing to its own rectangle minus the frame, using an odd-even path, and then turn clipping off before drawing the thumbnail. Opaque thumbnails keep today's behaviour on both paths. I also need to update the comment on cachedThumbnail.

The test should draw a picture whose left half is fully clear and whose right half is opaque green, onto a solid background, at ratios 1 and 2 and at opacities 1 and 0.5. It checks that several points in the clear half, including one near the bottom edge where the shadow falls, equal the background exactly. It also checks that the green half reads 200, or the average with the background when dimmed, and that its red stays low.